Two places read calendar days and decide on their own whether a day is real. One is the report tool's ISO date argument, and the other is the "ddd-mmm-d" dates stored in week files. Each has its own leap-year and month-length rules. I want both to accept the same days, with Feb 29 allowed only in leap years and no April 31. I also want tests that pin this down.

The report tool reads a requested week through a private parseIsoDate. It checks the shape, requires year ≥ 1900 and month 1–12, and bounds the day by subtracting consecutive dayNumber values. The week-moment code's storedDay uses a separate daysInMonth table with its own leap rule. It then works out the weekday by hand from dayNumber, using 1970-01-01 being a Thursday. dayNumber itself is a hand-written civil-days routine. That is three overlapping pieces of calendar arithmetic. I'd rather have one validity check, isCalendarDate, built on std::chrono::year_month_day::ok(). It has to guard the chrono year range, and month and day before they are turned into unsigned values. dayNumber moves beside makeDateTime and is defined through toDays. parseIsoDate moves into the shared format module so it can be tested, and it builds its numbers digit by digit instead of with stoi. storedDay compares makeDateTime's weekday() and measures its offset with a new secondsSinceMonday.

The tool's source needs to include the new header. I should also check that nothing else still calls the old dayNumber declaration from the week-moments header. The tests should pin down century leap years (2000 is read, 1900 is not) and a non-leap Feb 29. They should also cover April 31, years before 1900, and a single-digit month. For storedDay, they should check that Thu-Feb-29 in the 2024 week lands 3 days after Monday, that Sat-Feb-29 is rejected in 2025, and that the wrong weekday name is rejected.